The helper-lookup header in the agent_bridge installer also exports two general process utilities: the running executable's path and reading an environment variable. Code unrelated to the installer includes it only for these. They should live in a neutral shared place, so the installer header covers only helper lookup.

Right now the installer header declares `current_executable()` and `environment_value()` next to the helper lookup. Its implementation carries the platform code for both: `_NSGetExecutablePath` on Apple and `/proc/self/exe` elsewhere, plus a `getenv` wrapper that treats set-but-empty as a value. Many callers include `agent_bridge/installer.h` only to get these two functions. That covers the CLI's app-data and asset lookup, `serve`'s app-data override, `print_skill`, and the cli_shim's `user_command_path`. As a result, unrelated code depends on installer code.

I am moving both functions, unchanged, into a common process-environment module under `common::`. I am dropping the installer declarations rather than keeping forwarding aliases, so no two names exist for the same thing. Every caller switches to the `common::` spelling. Each one includes the new header and drops the installer include where it was only there for these functions. `resolve_helper_binary` still skips the executable lookup when the variable is set. The `CurrentExecutable` test should probably move to the common tests. The helper-lookup environment test keeps checking the sibling path, now through `common::current_executable()`.